The simulator has no way to report which build it is. A user or a test script that wants to know the version has no option to ask for it. On top of that, running the simulator without --link gets rejected with "--link PATH is required" even when no link is needed at all. The simulator should accept a --version request, print its name and version, and exit successfully without needing --link. The option should also appear in the usage text.

parseCommandLine works through getopt_long against the longOptions table and maps each option to an Opt enumerator. After that it requires o.linkPath unless --help or --make-image was given. A version query does not touch a link, so the new option has to join those exemptions. If it doesn't, "--version" on its own would fail with the link error. I am adding an enumerator to the end of Opt, a no_argument entry in longOptions, and a case that sets a new version flag on Invocation. I am following exactly how help is handled instead of printing straight from the parser. That keeps parsing free of side effects, and main stays the single place that writes output and picks the exit code. In main, the version check goes after the help check and before make-image, so each of those still exits early. I am also adding the option to the usage text so it can be found.

Other places need changes too. Invocation needs the bool version field. Main prints "torvex-sim" followed by TORVEX_SIM_VERSION, and that macro probably has to be defined by the build system, which I still need to check. A parser test should pin down three things: "--version" alone parses with no error and sets version; the link-required error still fires when neither help, version nor make-image is given; and "--version" combined with a stray positional argument is still rejected.